Uniting a line's fixed runs in PixelPainter::UniteRowRuns is slower than it should be. Most of a line's runs are empty, yet each one is tested with a hard-to-predict branch inside the insertion loop. This costs time on every scanline. The result must stay identical: the non-empty runs, sorted by start and united where they overlap or touch.

Right now the loop over the perLine runs of a line copies each run, skips it with a continue when from >= to, and otherwise inserts it into mLineFixedRuns by an insertion sort on from. Most runs on a line are empty, because a line crosses only a few sides. So that continue is taken often but irregularly, and it sits in the hot path of every row. I want to split the work in two. The first pass writes every run into sorted[count] without a branch and advances count by one only when from < to. An empty run gets written and then overwritten by the next run. The second pass insertion-sorts the count survivors in place, starting at index 1.

This depends on mLineFixedRuns holding at least perLine entries, because the first pass can write at index count for any n. The old code only wrote up to count, so that sizing probably still needs a check. Ties in from stay stable, because the comparison is still strict >. The uniting step after the sort keeps the same input. A test should mix empty runs (including from == to) with unsorted, overlapping and touching runs, and compare the output with the old results.